The help printed for the viewer's command line should be a complete reference, but nothing checks that it stays so. An option or control can be added without anyone noticing the help no longer mentions it. The help should name every command-line option (--scene, --frames, --screenshot, --headless, --device, --mode, --help, --version) and every viewer control a user needs: left and right drag, the wheel, Home, F, Space, Enter, Alt+Enter, Escape and File/Open. A user reading only the help should learn every option and control. The command-line tests should also stay compact.

Today the command-line tests parse argument vectors through the Parse helper and check the resulting CommandLine. There is one test for the defaults: RUN, "light.ase", no screenshot, neither force_headless nor frames_given. A second test checks that each option carries its value and that --help and --version select their actions. Nothing looks at the text the user actually reads. So the help can drift out of step with the parser, or with the keys and mouse handling in the viewer, without any test failing.

I want the test to ask the usage text for each word that must appear and report every missing one, streaming the word into the failure message. The list covers every option the parser accepts plus the controls: "left drag", "right drag", "wheel", "Home", "F frames", "Space", "Enter", "Alt+Enter", "Escape" and "File/Open". I still need to make sure the text exposed through UsageText really contains those phrases with that spelling. If it doesn't, the help itself gets reworded rather than the test loosened. I prefer plain substring checks to comparing the whole text, because a full-text comparison would break on every rewording. The substring form still catches the real failure, which is a control or option left out.

One weakness is that find matches substrings. "Enter" is satisfied by "Alt+Enter" alone, so a plain Enter entry could vanish unnoticed. I accept that for now, but it is worth keeping in mind. Since "--mode" and "--device" are distinct strings, they at least cannot mask each other.

To keep the file short, as the neighbouring test files are being condensed too, I fold the defaults test into the options test. The plain parse at the start checks action, scene path, the null screenshot path, and both flags together in one assertion. The full-options parse then combines frames_given and force_headless the same way. The file's header comment should say that the help text must leave no option out.